The benchmark sources follow no single layout. Some put a loop body on the same line as its `for`, others break it. Some stack several `case` labels on one line, some brace functions on a new line, and long `db.Execute` strings and `BENCHMARK(...)` chains wrap in different ways from file to file. This makes the files hard to read side by side, and any later edit picks up unrelated whitespace noise. The benchmark files should all share one consistent layout. Behaviour, registered benchmarks and their arguments must stay exactly the same.

In this file, several single-statement loops sit on one line. `Digits` accumulates with `v = v * 10 + (p[i] - '0')`, the dataset fetch fills `fields` from `q->Fields`, and `BM_FetchRawLoop` and `BM_FetchDataset` each wrap `benchmark::DoNotOptimize` in `for (auto _ : state)`. `KindOf` and the per-field `switch` over `f->DataType()` pack several fall-through `case` labels per line, with the `return` or the `sum +=` statement and `break` on their own lines beneath. `BM_PostIntoOpenTable` is registered with one long chain split at an arbitrary point. The sibling benchmark files differ again: Allman braces on functions, short `if` bodies on their own line, SQL string literals aligned under the opening parenthesis. None of this is wrong. It is simply inconsistent.

The goal is one style applied mechanically everywhere, so it stays stable. Hand-tidying only the worst spots would drift again with the next edit. The rules I am settling on, read off how the files should end up, are these. Function braces go on the same line, and a trivially short function body may stay on one line. A short `if` may keep its statement on the same line, but a loop body always goes on its own line. Each `case` label takes its own line, and the last label of a group carries its short statement and `break` inline. A long call whose argument is a string literal breaks right after the opening parenthesis. A builder chain like `BENCHMARK(...)->Args(...)` that does not fit puts one call per line.

The treatment of `FetchRatio(state, [] { ... }, DatasetFetch)` is a little odd. Keeping lambdas intact pushes the whole argument list onto a continuation line. It reads slightly worse than before, but I would rather accept the formatter's consistent output than hand-edit around it. Hand edits would be undone the next time the files are reformatted.

The main thing to guard is that nothing semantic moves. Splitting `case` labels onto separate lines must keep every fall-through group intact. `MYSQL_TYPE_TINY` through `MYSQL_TYPE_YEAR` must still map to `Kind::Integer`, the decimal, float and double types to `Kind::Number`, the three date types to `Kind::DateTime`, and everything else to `Kind::Text`. In the dataset switch, the string-like field types must still add the string length, the date and time types `AsDateTime()`, and the default `AsFloat()`. Each group must still end in `break`. The registration of `BM_PostIntoOpenTable` must keep its four `Args` pairs in the same order, plus `kMillisecond` and `Iterations(1)`. The adjacent string literals in the other files' SQL must concatenate to the same text; only their indentation changes.

The same pass covers the other benchmark files, so they all land in the same style together rather than piecemeal. Whether the style rules are already recorded in a config the formatter reads, or still need to be written down there so contributors get the same result, still needs a look. Without that, the consistency will not survive.

For verification there is no behaviour to test beyond what exists. Every benchmark file should build without new warnings. The benchmarks should list the same names and argument sets as before. A second formatting pass over the files should produce no further changes, and that idempotence check is the useful thing to pin down. Timing numbers are irrelevant here and should not be used as evidence.